When an image generation call fails today, the page only gets a free-text message. It cannot tell a missing tool from a lapsed sign-in, a usage limit, a busy service or a run that simply drew nothing. Failures should carry a short reason word that jobs can record beside the message, so the page can explain what happened and what the user can do about it.

Today GenerateFn reports failure by throwing std::runtime_error with a readable message. That is all a job has to go on, so the page would have to parse Japanese or tool-specific text to guess the reason. I want a subclass of std::runtime_error that also holds a cause string. Callers that catch runtime_error keep working, and the message is still what what() returns. I'll write the vocabulary in the header comment: not_installed, timeout, not_signed_in, not_chatgpt, usage_limit, service_busy, disconnected, no_image, tool_error. Failures that aren't the tool's, like an unwritable output file, stay plain runtime_errors with no cause. I'm using a plain string rather than an enum because jobs store it next to the message. The header needs <stdexcept>.

Several other places need changes. A shared run_tool wraps run_process and turns a timeout or a failed start into an EngineError. The codex engine classifies failed attempts from the reply and the error stream, and gemini throws no_image. Tests should pin each cause, and also check that only failures that might clear on their own are retried.